Comparing a report with a history file (the diff command and the history lookup for new failures) always hashes the report's full bytes just to tell whether it is already recorded. For large reports this is wasted work when no recorded run could be that report. The report should be hashed only when some recorded run could be it, and the results must stay the same.

Today readReportRun fills the run's content with the digest of the report, and baseRun picks the newest run whose content differs from it. loadReportHistory instead cuts the run list at the first run whose content equals it. So every comparison pays for a full hash, even though a recorded run can only be this report if its generated time and its passed, inconclusive, failed and total counts all match. I want to check those cheap fields first and take the digest lazily, at most once, only when a candidate turns up. The lookup becomes findOwnRun, which returns the run's position or -1. baseRun then takes that position and skips only that index, instead of comparing contents itself, and loadReportHistory uses the same position to truncate. Because the same report recorded twice is one run, skipping one index should match the old content comparison. When several runs pass the cheap check, the loop keeps the last one whose content matches.

The digest now comes from a separate read of the file, and that read can fail. findOwnRun therefore returns false with the error text, and its callers print it. The same goes for readReportRun, which now hands back an error string instead of printing it. In readBase and runDiffCommand I print that error myself, and readNewFailures prints whichever error comes first. loadReportHistory also needs the report's path, so it can take the digest, and it prefixes store errors with the history path. The record path still needs the digest up front, so it gets its own reader that hashes while it parses. Tests should cover several cases. Diffing a recorded report picks the run before it. A report that shares the time and totals of a run but has different bytes is not treated as its own run. An unrecorded report whose totals differ from every run never needs the digest. An unreadable report gives an error line.